The shipment dialog and the PG setup dialog each assemble the same layout by hand: a scrolling body for content that may be taller than the screen, with the button row pinned below it. Duplicated wiring like this tends to drift apart. Both dialogs should share one way of building it, with the same on-screen result.

Today frmSpedizione and frmPG::finisci each do the same steps. They create a body widget with a zero-margin vertical column, wrap it in an AreaScorrevole, and stack that above rigaPulsanti in a top-level layout on the dialog. frmPG also keeps m_corpo as a member so that finisci can set its minimum width from LarghezzaTesti and wrap it in the AreaScorrevole. Both already inherit DialogoAiuto, which owns rigaPulsanti. So I'll add a protected helper on DialogoAiuto that builds the scroll area and button row and returns the inner column. Each caller then just fills that column. I'm adding the helper rather than a separate scrolling-dialog subclass, because the button row already lives there. dialogoaiuto needs schermo.h for AreaScorrevole, and the two forms no longer need it.

The helper sets the dialog's top-level layout, so each dialog may call it only once. In frmPG, m_colonna is filled before finisci runs. It becomes a parentless layout that is nested into the returned column. The minimum width of 540 moves onto the column's parentWidget, the body. In frmSpedizione I must call creaFasce before the helper, as it's now done. A test should check that the buttons sit outside the scroll area while the content sits inside it, and that the PG body is still at least 540 pixels wide.